In the demo game's harbour scene, the sea-spray particles sit along the quay and fill the lower part of the screen, where they run into the interfaces at the bottom. The spray should hang over the open sea, between the horizon and the quay, staying clear of the gulls above and the interface below. The harbour spray test should hold the demo to that placement.

DemoHarbourSprayRuns loads demo.ked, runs the harbour scene's particle container and checks each droplet of the first emitter. It converts the positions to pixels with GetUnitsPerPixel and negates y. It then accepts any x from 0 to 1280 and any y from 400 to 720, which is the whole lower part of the picture. Those bounds describe spray along the quay. They would never flag droplets drifting onto the bottom interfaces, and they would reject spray thrown up above the horizon line. Once the demo data moves the emitter out over the sea, which is probably a separate edit to the demo's scene, this test has to follow.

The horizon is at 400 and the quay at 560, so I bound y at 560 from below the screen's middle and at 340 above. That leaves some room for droplets thrown up past the horizon while keeping them under the gulls. I am tightening the bounds rather than only shifting them, so that drift in either direction gets caught. The x range, the count check of more than 100 droplets, and the capacity limit stay as they are. The comments should name the horizon and quay lines, so the numbers read as scene facts rather than arbitrary limits.